Batch commands have two problems. When a command starts the offscreen Qt platform on a server with no runtime folder, Qt prints a useless warning about that folder on stderr. Also, when a settings file has problems, the messages don't say which file they refer to. The missing-runtime-folder warning should be dropped, other Qt messages should still show, and settings messages should name the file's path.

Right now the print command and the picture rendering set QT_QPA_PLATFORM to offscreen when it is unset. They then build a QGuiApplication; the commands (load, drill format, convert, create, list, settings, print) call loadSettingsFile directly with a StderrPrompter. Qt complains on stderr when the session has no runtime folder. In a batch run on a server that warning is noise, but the commands give no way to silence it alone. Settings errors go through the prompter without any path. In a GUI the window shows which file was meant, but a batch run has no window.

I'll add two helpers next to the other batch ports. dropRuntimeFolderWarning is called right after the platform is chosen and before the application object exists. It drops only that one warning, not all Qt output. loadSettingsFor wraps the existing loading and puts the path in front of each report. Every call site has to switch to it, and because settingsErrors is still read from prompter.errorCount(), the count must stay the same. Tests should check that settings messages start with the path and that the error count is unchanged. They should also check that other Qt warnings still reach stderr.